The simulation's randomness goes straight through the C library's global generator. The speedbrick's sex at first ring, its starting position and velocity, the choice of kind in synthetic worlds, and the seeding at startup all draw from it. So the whole program's random stream depends on the platform's rand and on any other code that touches it. Replays from a seed, and the tests that reseed and predict the draws, hang on that shared state. I want all of the simulation's draws to come from one random source owned by the project, seeded and drawn in a single place. Code and tests should use that source, not the C library directly.

Right now every draw is a bare std::rand(), and seeding is std::srand. That covers grandir's sex pick, genererVecteurDeplacement, determinerPositionDepart, naitreAuHasard and the synthetic genome and positions in the scenario code, with demarrerMonde and demarrer doing the seeding. The tests copy this exactly. They seed, replay the same sequence by hand to predict vz, vy, vx and x, y, z or the sex, then reseed to the same value before calling the code under test. Because the stream is the C library's, anything else that calls rand between seeding and drawing breaks these predictions. The sequence also belongs to the platform.

I'll put the generator behind a small header, Aleatoire.h, that exposes semerAleatoire(graine) and aleatoire(). Every call site then switches over one for one, and <cstdlib> can go where it was only there for rand. I'm not wrapping it in an object passed through the constructors. The code already reaches the world through a global accessor, and threading a generator through every speedbrick constructor would touch far more than the draws themselves. A free-function pair keeps each call in the same place and the same order.

The order of draws is what the tests pin down, so it has to stay the same. Corps checks three discarded draws, then velocity z, y, x, then position x, y, z for a founder. Grandir checks one draw for sex at the first ring. Reproduction and Scission check the child's provisional position before its velocity. These tests need only mechanical edits: include the new header and swap srand and rand for the new calls. The seed-then-replay pattern stays as it is. I also need to confirm that aleatoire() returns something non-negative. Otherwise the `% 6 + 1 - 3.5` and `% (taille - 100) + 50` expressions change meaning, and the tests would not catch that.